The startup tests work, but they are harder to read than they need to be. One table mixes command lines that should print help with ones that should not, and a boolean plus a `continue` decides which rows also launch the program. Sample file contents are longer than the test needs. Some values are built by hand when a plain literal would do. Several comments repeat what the code already says. I want these tests shorter and easier to scan, each case's intent obvious at a glance, with every behaviour they check today still checked.

The help-and-version test builds one table of pairs, a QStringList and a bool. Each row is checked against `Startup::asksForHelp`. Rows marked false then skip the rest of the loop with `continue`, and only true rows launch `CLAVION_BINARY` and inspect its output. This forces every reader to track the flag to see which rows start a process. I will split the table in two. The first list holds the command lines that would open a window: empty, a bare file, `--Help` and `-hv`. Each gets a single `EXPECT_FALSE`, with the joined arguments streamed as the failure message. The second list holds `-v`, `song.mid --help`, `--version` and `-h song.mid`. These keep the `SCOPED_TRACE`, an `EXPECT_TRUE`, and the process run. The set of cases stays the same, and so does the rule that only the help and version lines are executed.

The defaults test uses a table of three C strings per row. I will move its column comment above the declaration and shorten the sample contents. The exact text of the system and user copies does not matter. Only whether the user's copy survives and whether missing files are filled in. The files stay the same: the top-level qss, the French conf, the two styles, and the nested hidden file. That keeps the subdirectory and dot-file cases. Dropping `<tuple>` from the includes is tempting, since the only tuple left is this table. But `std::tuple` is still named there, so I must confirm it arrives through gtest or Qt headers before relying on that. Otherwise the include stays.

In the translation test, the `lang` local only chooses between two literals. I can pass `"xx_XX.UTF-8"` or `"fr_FR.UTF-8"` straight to `qtTranslationSearch` and `programTranslationSearch`. The `found` optional is used once, so `value_or("-")` can sit directly inside `EXPECT_EQ`. The English/C/unset loop compares against an empty `QStringList`. `isEmpty()` says the same thing more directly, though a failure will no longer print the unexpected list. The `<< lang` message still tells me which locale failed. The `xx_XX` case keeps its full comparison against both notices.

The signal test sets environment variables through `QStringLiteral`. Passing plain literals to `env.insert` is shorter and relies on the same implicit `const char*` to QString conversion the translation calls now need. If the project defines `QT_NO_CAST_FROM_ASCII` anywhere, both changes break at compile time, so the build will tell me.

In `catches`, I want to drop `.trimmed()` before `toULongLong(nullptr, 16)`. The slice after "SigCgt:" probably starts with a tab. Whether Qt's conversion skips leading whitespace on a QByteArray needs checking. If it does not, the parse fails and every signal reads as not caught. That would quietly weaken the signal test, so I will verify the call still returns the mask, or keep the trim. A short comment saying the field is a hexadecimal mask of caught signals helps the bit shift read correctly. I will also tighten the comment above the signal test to one line.

None of this changes production code. What must still hold after the rewrite: the four help/version lines exit without a window, and the four others are refused by `asksForHelp`. User files are never overwritten. Translations are found in the first folder that has them. Notices appear only for non-English locales. Each listed signal still ends the process by that signal. I will run the suite and deliberately break one expectation to confirm the failure messages still name the case.